The history tool checks --operation against its own hand-kept list of operation names. The recording paths (silent command line, the worker thread's handlers, firmware update, backup) each spell the same strings themselves. Nothing ties them together. If one side gains or renames an operation, the filter starts rejecting names the tool actually records. There should be one authoritative list that every path uses.

Right now RunHistoryTool validates filter.operation against kOperations, a std::set of eleven literals. If the name is not in the set, it prints an error with the same names typed out a second time, then returns 2. The recorders use their own literals: "write", "read", "erase" and so on in kSilentOptions, "update", "download", "check-device" and "get-fw-version" in CVrkThread::kHandlers, "update-firmware" in RecordedFirmwareStep, and "backup" in BackupBeforeWrite. That makes five places that must agree by hand, and the error text is a sixth.

I'll put the names in a shared header as HistoryOp constants, plus a kAll array, and switch every recorder to them. The tool can then check the name with std::find over kAll. Building the error message from the same array means the list in the message can't drift from what the check accepts. A linear search of about eleven entries costs nothing, so I can drop the set and its include. The man page listing still needs a manual look. A test should check that each name in kAll passes the filter. It should also check that an unknown name returns 2 with "--operation takes one of write, read, ..." in list order, followed by "; not <name>". kAll must hold exactly the eleven names in the old order, so the message stays the same.